Tank items are allocated and freed by hand. Every caller has to pair creation with an explicit free, and a test that wants an item without a record has to free the record itself and then delete the item. That is easy to leak or double-free. I want tank items to own their measurement record and to be released automatically. Tests should then be able to build a bare item on the stack, or hold a created one without cleanup code.

Today NewTankItem returns a raw pointer. It zeroes the item with memset and attaches a record from SpcNewResult. FreeTankItem frees that record and deletes the item. The Items helper in this test calls FreeTankItem in its destructor. MissingItemsAndRecords builds a "bare" item by calling SpcFreeResult on the record, nulling Result, and later calling delete. The store changes so that TSPTankItem has its own destructor calling SpcFreeResult, NewTankItem returns a unique_ptr, and FreeTankItem goes away. The test file has to follow. Items keeps a unique_ptr member named owned and a raw tank pointer taken from it. Declaring owned before tank matters, because members initialize in order. The bin.Result reset stays, since that record belongs to the tank item. The bare case becomes a plain TSPTankItem on the stack, passed by address.

That stack form relies on a default-constructed TSPTankItem having a null Result and zeroed fields, now that memset is gone. I still need to check that the struct's members have default initializers and that SpcFreeResult accepts null. The tests should still show that valueText gives "0.00000" and QuantityValue gives kNotAvailable for such an item.